The database tests use their own local log-capture helper and a hand-rolled wide-to-UTF-8 encoder. We want them to use the project's shared test log capture and the project's text transcoding, so the tests don't carry private copies of logic that already exists and can drift.

Right now the test header offers Utf8, which hand-encodes each wchar_t into one to four UTF-8 bytes. The key-value and upgrade tests include a local logcapture.h and call its messagesStartingWith member. I want those tests on kobtest::LogCapture from testing/logcapture.h instead. That class exposes lines() as records with a message field rather than plain strings, and it apparently has no prefix-filter member. So I'm adding a free MessagesStartingWith(capture, prefix) next to Utf8 in the shared test header. It keeps the messages whose text starts at position 0 with the prefix (rfind(prefix, 0) == 0), in order.

Utf8 switches to Common::UCSTransformer opened for "UTF-8". If open fails, it returns an empty string, which is acceptable for failure messages. Surrogate and odd-width wchar_t handling probably improves, but I should confirm this. The call sites need to read line.message and switch to the new free function. A test should confirm that the prefix filter keeps order and rejects matches that appear mid-string.